Writing table rows is the hot path of the NDJSON report, because every row of every table goes through it. Today each row costs an out-of-line virtual call into the report's source file. That call also carries the rarely taken code for rows that still need naming and for rows too long for the writer's buffer. We want the common case, a row that fits the buffer, to compile straight into the page walk, with the rare cases kept out of line. The output bytes must stay exactly the same.

At the moment NdjsonReport::TableRow is defined in the .cc file. It first checks rows_named_ and, when that is false, sets the section from the last table's key. It then works out the room needed: the row start, the columns' RoomFor, and kLineEndRoom, which is 4. If RawRoomFits says the line fits, it writes the line directly into the buffer. The first comma becomes the fields' "{", and a row with no members gets an extra byte so it ends up as "{}". If the line does not fit, it goes through the BeginObject/RawKey/EndObject writer path instead.

I want the fast path in the header, marked always_inline, so that wherever the walk calls through the final class it can be folded in. To keep the inlined body small, I'll move the two cold branches into out-of-line private members. NameRows will hold the SetSection call and set the flag. LongRow will hold the piecewise writer path. The line-end constant is needed by both the header and Property in the .cc file, so it moves to namespace scope in the header as kNdjsonLineEnd. Property then uses it in place of the removed kLineEndRoom. The header needs <cstring> for memcpy, and it also picks up an explicit <span> include. I considered splitting only the long-row branch out, but the naming branch also calls SetSection, which is heavier. Both are rare.

The byte layout must not change, so a test should compare output before and after. It should cover a row with no fields, so that "{}" still comes out right. It should cover a row longer than the buffer, which now goes through LongRow. It should also cover rows of a group without its own header following an earlier table, which is the NameRows path.